Nothing checks how soon a yokai can reach the hero at the start of a main stage. An existing test keeps the hero clear of every grave exit by a fixed distance, but a short walk from a grave can still be one the player never sees coming. Each main stage should give the hero at least six yokai steps of warning from every grave exit. The fewest steps per stage should also be printed, so level design can be tuned against it.

Today the shipped-stage test only measures the Chebyshev distance from each grave exit to the start cell against Room. Walls and the yokai's own movement rules do not enter into it, so it says nothing about how long a yokai actually walks. I want a breadth-first measure. I'll add enemyStepsToHero to stagereach. It seeds from the four exits two cells out that are free blocks, expands over cells where enemyMayStand holds, and stops at the play screen's contact rule: columns at most one apart, with the hero on the yokai's row or the row below. When nothing can reach the hero it returns -1. I compute steps directly rather than reusing enemyAnchors' flood, because that flood only yields reachable anchors and no distances.

The test walks stages 1 through MainStages. It builds the grid with BorderedGrid::fromMap, takes the start from Values[0] and Values[1], and runs this for each grave from graveAnchors. It expects at least 6 steps, and unreachable graves are skipped. It also prints the minimum per stage through printf, so the file needs cstdio. A stage whose graves are all unreachable prints the 1000 sentinel. Some stage maps may need editing if any of them fall short.